The logic that moves the best move of a ply to the front of that ply's move list is written out twice. One copy is a private helper in the search driver. The other is a hand-written loop inside the pass-end code of another file. The two copies can drift apart. Ordering a ply's list should happen in one place, shared by both callers, and its behaviour must not change.

In this file, MoveSlotToFront sits inside the anonymous namespace. It takes slot b of a ply's MoveFrom, MoveTo and MoveExtra arrays, shifts slots 0 to b-1 up by one, and puts the saved triple at slot 0. PassEnd in another file does exactly the same rotation inline when BestIndex is neither 0 nor 255, and then bumps QuietIndex if b was at or past it. The helper can't be reached from there because it has internal linkage, so the simplest fix is to move the definition out of the namespace. I'm placing it just after the closing brace, before SearchStep. Then I declare it in the shared header next to QuietOrder and replace PassEnd's loop with a call. I'm not writing a second helper or putting it in a new file. The existing function is already correct and documented, and moving it is the least disruptive option.

Edge cases stay with the callers. PassEnd still filters out b == 0 and b == 255 and keeps its own QuietIndex adjustment, because the helper only reorders the three byte arrays. Since the function now has external linkage, I should probably check that no other translation unit defines a function with the same name. A test should check that after PassEnd the best move sits at slot 0, the earlier moves keep their relative order shifted by one, and QuietIndex moves exactly as it did before.